The program's logic touches the real disk, real randomness and the console directly, so tests can only reach it by running the real binary or writing temporary folders. We want the dialogue, batch run and document saving testable in memory, including disk failures and known random draws.

Right now the shared test helper header builds FakeConsole over string streams, and it pulls in text/console.h for that. Production code takes a Console& everywhere: runDialogue, runProgram, runBatch with an std::istream, and writePuzzleDocument, which writes the file and prints the outcome itself. There is no seam for the disk or for chance. I'm moving these onto an Environment that carries the console, a FileSystem and a RandomSource. writePuzzleDocument becomes a [[nodiscard]] bool over FileSystem, rejecting a NUL in the name, and showGrid is dropped so callers print gridView.

Since Console now lives under app/, FakeConsole belongs in a new fakes header next to StringFile, FakeFileSystem, ScriptedRandom and FakeEnvironment. This helper header keeps only the temp folders, file reading and binary running, with no console include. Tests should pin down chunked reads, reads failing after a byte count, saves failing on large content or unopenable names, and deterministic draws.